The "Cash Adjustment" entry under the Others menu is hidden and disabled, so users cannot reach the cash replacement screen. There is no way to adjust cash from the app. Make the menu item visible and usable so it opens that screen as a modal form.

Today registerCashWindows registers windows such as frmCashEntry, but nothing under the name "frmCashReplace". The menu table already points mnuCashAdjustment at that name, which is probably why the item is kept Hidden | Disabled: a visible entry would have nothing to open. I add a registration that follows the frmCashEntry pattern. It creates the form, calls Form_Load, shows it with ShowModal and returns resultOf(w). Unlike frmCashEntry, I build frmCashReplace with no arguments, not mdlMain.gMainConsole. I still need to check that its constructor really takes none.

Other pieces must land at the same time. The menu flags for mnuCashAdjustment drop to 0. The form's database calls probably rely on the new registerCashSaleProcedures, so that has to be declared and called from registerPostingProcedures. A test should pin down that "frmCashReplace" resolves to a registered window, and that opening it runs Form_Load and returns the modal result.